The serial log shows only what arrives, with no indication of when each line came in, and it never shows what the program itself sent. That makes it hard to follow a request and reply exchange or to judge timing between messages. Two optional behaviours are wanted. The first puts the wall-clock time, to the millisecond, at the start of each received line. The second shows each send in the log on its own line, marked with "> ", in a distinct colour that stays readable on light and dark backgrounds. Both should respect the existing hex/text and new-line display options.

Today ShowReceived stops the stopwatch and, when the elapsed-time option is checked and sureyaz is set, adds a "[N msn] " line. It then picks a TLogByteForm, which is text through CharTable(rule) when CheckBoxAlmaHexString is checked and hex otherwise. With CheckBoxYeniSatiraEkle it calls AddBytes, so the chunk starts a new line; otherwise AppendBytes continues the last line. Nothing records wall-clock time, and sends never reach Memo1. The log store has no notion of colour either. Every stretch is drawn with the palette's Text colour.

For timestamps I add a bool LogTimestamps on the form, and a helper that formats QTime::currentTime() as "HH:mm:ss.zzz ". The elapsed-time line and the new-line mode are simple. I prefix the stamp to the "[msn]" line. For the new-line mode I call AddLine(stamp) and then AppendBytes, instead of AddBytes. The hard case is continuous mode, because chunks arrive at arbitrary boundaries and a stamp belongs at the start of each line, not each chunk. I split the chunk at line ends: a '\n', a '\r', or "\r\n" treated as one break. Before any piece, if the log's last line is empty, I write the stamp. I need TLogView::LastLineEmpty for that, which is true when there are no lines or the last line has length zero. One subtlety is a piece that is only a break. It may be the '\n' finishing a '\r' from the previous chunk, which the store joins as one break. Stamping before it would leave a stamp stranded on a line of its own, so a piece whose first byte is a break character gets no stamp. Hex form has no breaks, so the whole chunk is one piece and is stamped only when the last line is empty.

For sent data I add LogSentData and ShowSent(bytes, rule). It shows "> " plus the optional stamp as a new line, then the bytes in the same form received data uses. If the last line is then non-empty, it appends "\n" so the next received data starts below. Building the line as one QString would lose the per-byte table rendering, so I reuse AppendBytes with a tone.

The colour needs support in the store and the view. I add a TLogTone enum with ltPlain and ltSent, and a Tone field on TLogByteForm whose Hex and Text factories default to plain. AddLine and AppendText get a tone parameter. Each stretch carries a tone, and UseForm starts a new stretch when the tone differs. Runs(line, begin, end) reports the tone per column range. PaintRow draws each run at CellX of its offset in ToneColor. That colour is a light blue when the Base colour's lightness is under 128 and a dark blue otherwise. Callers of ShowSent, and whatever sets the two flags, still need wiring. I should check where sends happen.

Tests should cover a chunk split between '\r' and '\n' in continuous mode, where there must be no extra stamp or empty stamped line. They should also cover several lines in one chunk, each stamped once; hex mode stamping only at a line start; a send ending in a break adding no extra newline; and Runs returning correct tone boundaries when sent and plain text share a line.